Two pieces of logic are copied around the registry code. One reads every stored correction by paging through `corrections_after`. The other computes clone groups with union-find over the clone links, naming each group by its smallest machine. The paging loop appears in `Tier::steer`, replay and copy, and the union-find appears in both `summarize` and `regroup_clones`. The copies can drift apart. The aim is one shared way to do each, with behaviour unchanged.

Today `Tier::steer` pages through `store_.corrections_after(after, kPage)` until it gets an empty page, moving `after` to the last id each time. The same loop sits in a local `all_corrections` helper used by `Replay` and in `Registry::copy_from`. Corrections are few, so I'll give `Store` a `corrections()` method that does the paging once and returns everything in id order. `steer` then just iterates over it. The skip rules (undone, label, undo) and pushing `machine` and `formed` into `steered_` stay exactly as they are. Because the order is still by id, the `std::unique` pass over each machine's ids still works.

`summarize` ends by building the parent map from clone links, rooting each entry and writing `clone_group` with `put_machine(..., false)`. `regroup_clones` rebuilds the same union-find. I'll pull that into a free function, `clone_groups(Store&)`, declared in the header. It returns a map from each linked machine to its root, which is the smallest machine in its component, since merges always point the larger root at the smaller one. `summarize` writes those groups. `regroup_clones` looks up each touched id and sets no group when an id has no links. I'm keeping the write in `summarize` as an unconditional set over the linked machines, as it is now. A test should check that groups in a chain of links take the smallest id, and that steering sees the same decisions as before.